The benchmarks that need the large generated database each have their own copy of the same setup. Each one picks a temp folder, generates data.mdb there on first use by way of a partial file, and keeps it for later runs. The payment benchmark also builds its own shuffled list of contract numbers to look up, which another bench source probably builds as well. The setup should live in one place, so every benchmark uses the same kept data and lookups and any fix reaches all of them.

Today the payment benchmark's programFolder makes velmora-bench/payments under the temp dir. If data.mdb is missing it prints a progress line, generates into data.part.mdb and renames that into place, so a stopped run never leaves a half-made file. The reports benchmark repeats this word for word for velmora-bench/reports. I'll move this into the realistic ledger module as keptFolder(name) and have both call it. That is better than a shared macro or a local helper, because the module already owns generate, Contracts and LedgerRows. Each caller still does its own follow-up work: payments recreates the users file l.mdb, and reports copies in its .rpt files. Those steps stay where they are. The payment file then no longer needs cstdio, and reports drops that include too.

The wanted() list, every seventh contract shuffled with mt19937(7), probably duplicates what BenchData.h already provides, so I'll take benchdata::wanted instead of keeping a private copy. The catch is that BenchData's numbers come from its own generated file. They only hit real rows here if both files number their contracts the same way, and the counts must match. I'll add a static_assert that benchdata::Contracts equals realistic::Contracts, so a mismatch fails the build instead of quietly turning the lookups into misses. Whether contractNumber formats the same in both places still needs a look. A quick check would be that paymentScreenLoad finds a contract for every wanted number.